Every data-entry window repeats the same two steps to change state. It calls the browse or edit switch over the window and then applies the matching button states. If the pair ever drifts, or one half gets forgotten, a window can show the wrong controls. A single call on the shared base per state is wanted, so members stay short and consistent.

Today DataEntryWindow applies button states through setBrowsingButtons() and setEditingButtons(). Each member first calls Switches::browse(this) or Switches::edit(this) itself. TFrmCadBens and TFrmCad both repeat this pair in many handlers: include, alter, delete, OK, cancel, and the delete scope guard. In TFrmCadBens::BitBtn2Click, a comment about navigation even sits between the two halves. I'll add protected helpers on the base that run the switch and then the button states, in that order, so the switch never overrides the colours and enablement set afterwards. The existing setters stay for a member that wants only the states.

This is a pure refactor. The order inside each helper matches the order every call site used, so behaviour should not change. I'll replace the pairs in both forms. In BitBtn2Click the comment stays above the single call. I'll also document the helpers with a usage example in the class comment. A test could drive include and cancel on a form and check that the yellow-key fill and the enabled buttons match the editing and then the browsing state.